If the Aurora/Polaris misses the reply bound, it may still send that reply late, or send only part of a reply, or a reply that fails its CRC. The next command can then read that stale text as its own reply, and tracking goes wrong from there. After such a fault, each later command should get its own reply again. The serial test for an interrupted port set-up should still pass under this rule.

Today readReply throws a time-out when no line arrives, and the next command is sent right away. If the unit then answers late, that answer lands in the next command's read. In the interrupted set-up test the second PHSR 02 is sent right after the silent one. I want the commands layer to mark itself out of step on a time-out, on a CRC failure, or on a reply that fails to parse. Before the next command it should then send VER 4, read until the expected VER 4 answer with its CRC closes the input, and wait for the line to go quiet before going on. Matching the known VER reply is more reliable than a plain drain, because a slow unit can still be sending when a drain gives up.

The unanswered port list leaves the layer out of step. So the expected command sequence after TSTOP gains a VER 4 between the silent PHSR 02 and the repeated one. The window grows from 9 to 10 commands. The test should pin down that VER 4 comes exactly once and before the retry, and that set-up of 0D then goes on as before. This test probably still needs a look in the fault suites, and a matching commands-level test should cover delayed, stalled and CRC-failed replies.